When the process runs out of memory and the fatal error box comes up, the result view and the input box keep working behind it. Timer-driven filling of results and chunked pasting go on asking for memory, and painting keeps touching the row model. Once the fatal box is up, those controls should stop taking anything in, so the failure is not made worse while the user reads the message.

Today the result view's OnPaint always calls PaintRows. Its OnTimer handles kFillTimer by calling state.model.Fill(kFillTurn) and then Changed, and it also drives selection scrolling while the pointer is held above or below the rows. The input box's WM_TIMER handler for kPasteTimer goes on feeding the pending paste in turns. A modal fatal box still pumps messages, so WM_TIMER and WM_PAINT keep arriving and keep allocating after memory has already run out. A shared held state, stored as a window property on the root window, lets every control check one flag through ControlsHeld(view) without each one keeping its own state.

In OnTimer I check ControlsHeld first and kill whatever timer fired before doing any work, so it does not fire again. That covers kFillTimer and the scrolling timer alike. In OnPaint I still call BeginPaint and EndPaint so the invalid region is validated and WM_PAINT does not loop, but I skip PaintRows. The place that raises the fatal box probably needs to call HoldControls first, and the window teardown needs ReleaseControls; those call sites still need a look. A test should hold the root window, send WM_TIMER for a fill or paste, and check that the model does not grow, the paste does not advance and the timer is gone.